Resolving a file's directory path currently goes back to the volume for every directory on the chain: it locates the record, reads it from disk or takes it from the loaded MFT depending on how the MFT was loaded, parses it again, and follows attribute lists to find names. That is a second parse of records the listing has already streamed, a separate path for filtered loads, and a parser that must stay silent so damage is not reported twice. Path resolution should instead build paths from what the single pass over the MFT already learned about directories, with no further disk reads or record parsing.

Today PathResolver holds the NtfsVolume, a RecordSource, its own MFTRecord and a ByteBuffer for attribute lists. ReadDirectory locates each record on a parent chain, fetches its bytes (from the disk, or from memory when positionsAreRecordNumbers says the loaded MFT was not filtered), runs Parse, and when the name lives in an extension record calls ReadNameFromExtension. The results go into an unordered_map cache keyed by record number so each record is read once. The parser is deliberately silenced because the same records are parsed and reported elsewhere in the listing.

The root of the problem is that the resolver is a second reader of the MFT. The listing already walks every record through the MFT's stream, and every directory it resolves is one the stream has already parsed. Rereading means duplicate I/O on filtered loads, two code paths selected by a flag, a duplicate parser instance whose diagnostics must be suppressed, and a dependence on the volume's geometry. Since the record parser is also being reduced to a pure decoder with no I/O and no diagnostic output, the resolver's own reading logic would have to be rebuilt anyway. It is simpler to have the stream fill a DirectoryTable as records pass and let the resolver consult only that table.

So the constructor takes a const DirectoryTable& and the separator character, since the volume is no longer around to supply it. ReadDirectory fills a Level from the table and returns false when the table holds no usable directory for that number; Parse, ReadNameFromExtension and the list buffer go. The chain rules remain as documented: the root (record 5) alone may be its own parent, and a file, a free record, a different sequence number, a damaged record, a loop, a self-parent or more than kMaxPathDepth levels break the chain into kOrphanMarker. A record number beyond the MFT is now a case to be named explicitly, because the table simply has nothing there. For the cache I am replacing the map with a vector of Directory plus a ReferenceIndex mapping record numbers to positions, reached through Cached and Cache; non-parents are still cached so each number is looked up only once.

Other code has to follow. EntryReader disappears in favour of a free ReadEntry that fills everything but the path from a record that has already been parsed, and callers construct the resolver from the table once the stream has finished. Whoever owned a PathResolver built from a volume needs to be checked.

Tests should mount a volume with a consumer that notes each successfully parsed record into the table, call Finish, and then resolve. They should verify that repeated and overlapping lookups such as \Windows\System32, \Windows, the root and \Users produce the correct paths, and cover every chain-break case. The tests that count disk reads and the disk-versus-memory loop no longer apply.